A saved configuration file keeps only the poll tabs. It does not keep how the program talks to the device, and loading a file does not bring those settings back. That means the connection type, device or address, port or baud rate, framing, timeout and keep-open setting. Neither does changing those settings count as changing the set-up, so the program never treats the set-up as modified. The wanted outcome has three parts. Saved files keep the connection settings. Loading a file puts them back into the Connection dialog without connecting. Confirming new settings in the dialog marks the set-up as changed, so unsaved work is not lost silently.

At present `connect_link` reads every field of the Connection dialog into a `ConnectionSettings`, stores it on the link and then resets the figures. Nothing compares the new settings with the ones already stored. The dialog also cannot be filled from a settings value. The only helper, `show_serial_setting`, sets just baud and parity. So when a file brings connection settings back, there is no way to show them in the dialog. The load path can store them on the link, but the dialog would then show something different from what the link holds.

In `connect_link`, before storing, I compare against `copy_connection_settings(link)`. When the settings differ and the dialog has a main window, I call `note_set_up_change` from the set-up window module. Doing the check here, and not whenever a field changes, means only a confirmed change counts. Toggling widgets and then cancelling does not mark anything. I also add `show_connection_settings`, which sets the widgets as if the user had chosen them: the transport radio, the timeout spin, keep-open, the framing radios and the drop-downs through `select_in`. `select_in` leaves a value the dialog does not offer as it is, which fits the header's promise. The settings have one field for the baud rate or the port. So for TCP I fill the IP and port entries and leave the serial combo and baud rate alone, and for serial the reverse. Clearing the other side would throw away what the user typed there. Loading must never connect by itself, so this function only shows values. It does not call `connect_link`.

The save and load code also needs changes. It has to build a `SavedSetUp` that includes the connection, and on load call `store_connection_settings` and then this function. The config format needs CONNECTION and DEVICE lines, and files written before those lines existed must still read. The tests should pin down several things: the format round-trips both TCP and serial settings, and a file without a connection line leaves the current settings as they are. Confirming changed settings marks the set-up as modified, and confirming unchanged settings does not.